When the judge file (juge.dat) was learnt with another tagger file, or with features that this program no longer computes, it is still accepted. The only question asked is whether it fits analyseur.dat, and any refusal gives the same generic message. A tagger file made for a different analyser that happens to have as many lemmas can also slip through. The user then gets wrong pre-analysis results and no warning. Each of these files should be refused when it does not belong with the others, and the message should say which file it does not match.

Today the tagger and the judge both go through one template, loadBoundToAnalyser. It loads the file, checks the status, and asks data->fits(analyser). On failure it builds a Mismatched problem whose message() is always "Le fichier X ne correspond pas à analyseur.dat." The judge is never checked against the tagger it was trained with. Nothing notices a judge whose feature set differs from the program's current one. For the tagger, fits probably compares something as coarse as the lemma count, so a tagger built for another analyser of the same size passes.

The fix is to bind each file to what it was actually built from. I will write the analyser's fingerprint into the tagger's data (TaggerData gains analyserFingerprint, which tests must now set) and have the tagger bind to the analyser by that fingerprint. I will also do the binding once in loadTagger, so every user of the shared tagger gets it. The judge model already carries analyserFingerprint; it also needs taggerFingerprint and featureSet. A NounJudge::fitWith(analyser, tagger) returning a JudgeFit lets the loader tell the three cases apart. I prefer splitting the generic template into loadTagger and loadJudge over adding more parameters to it. The judge now depends on two files and needs its own per-case messages, which the template cannot express cleanly. LatinDataProblem gets a mismatch string that overrides the default text when it is set. The detailed error.reason is also adjusted: "does not match etiqueteur.dat" for another tagger, and "made for another version of the program" for other features.

One edge case matters: when the tagger itself is refused, the judge cannot be checked against it. In that case the judge should report the tagger's message, not a message of its own. Existing callers of judge.fits need updating to fitWith, as in the judge training test.

The test should build files in a temporary directory: the real analyser, a tagger whose fingerprint bytes (offset 12, eight bytes) are rewritten, and a judge re-encoded with one field flipped. It should then check the messages from LatinData. There are four cases: everything made together loads, a judge with other features, a judge of another tagger, and a tagger of another analyser, where both tagger and judge give the tagger's message.